A timed wait for a socket to become readable can run far past its limit. After each slice with no data, the wait runs the message pump. The pump can take a long time, for example while the window does heavy work. That time is never charged against the limit, so a wait of a few seconds can stretch much longer and the UI feels hung. The limit should be measured on a clock that never goes back. A slow pump should then overshoot it by at most one slice.

Today waitReadable keeps a countdown, `left`. It subtracts only the poll slice after each empty round and never counts the time the pump spends. With a pump that blocks for a long time, a 1000 ms wait still makes four or so rounds no matter how much wall time passes. Only the poll time is budgeted. A forever wait or a zero wait is unaffected: zero just polls once, and forever never counts.

I'll fix a deadline up front at now() + waitMs and, after each round, recompute what is left against a clock. The clock is passed in as a callable that defaults to a steady_clock-based millisecond function. Injecting it is better than calling steady_clock directly inside the loop, because tests can then drive time from a fake pump and assert exact behaviour without sleeping. The first slice still comes from firstWaitSlice. Later slices are kWaitSlice clipped to the remaining time, so the last poll doesn't overshoot the deadline. The overall overshoot is bounded by the one pump run that happens before the next check, which matches the header's "by more than one slice" wording. When `left` is at or below zero, the wait returns false. The clip goes through int64_t with std::min before the cast, so no overflow.

The header needs the new parameter, its default, and <functional>/<cstdint>. Existing callers keep compiling thanks to the default. Tests should pin down a few cases. A fake clock that jumps forward inside the pump ends the wait after one round. Slices shrink to the remainder near the deadline. Forever waits never consult the deadline. The zero wait polls once.